The reader treats any line that merely starts with a keyword as that keyword. So B_COMP_REF opens a component block, and a by-name entry called E_EXTRACTIONS ends the extraction early. Keywords should match only whole words, so that names and unknown tags that share a prefix are read correctly.

The keyword checks probably compare only a prefix, something like strncmp against the keyword's length, rather than the whole token. That is why B_COMP_REF is taken as B_COMP and U1 0 0 1 is read as a component. It is also why, inside an extraction, a name line reading E_EXTRACTIONS matches the E_EXTRACT terminator and closes the extraction before the real E_EXTRACT arrives. I want each keyword to match only when the token is exactly that word. A longer keyword tested first would not help, because user names can collide with any keyword. The same matching probably sits in the shape reader, where B_SHAPES is taken for B_SHAPE. Its tests cover that case, so whatever check both readers share needs a look.

The test should pin down three things. First, B_COMP_REF yields no components. Second, the by-name list is VDD and E_EXTRACTIONS, so there are two extractions and the second is named E_EXTRACTIONS. Third, the following E_EXTRACT and E_EXTRACTIONS still close their blocks, with Read returning 0.